The decisions that turn the machine's mount table into a list of volumes can only be exercised against the live system. These decisions are which mounts are listed, which mount wins when a mount point is mounted over, how removable and USB disks are classified, and how escaped volume labels read. I want those decisions checkable from plain mount text and made-up device facts, so regressions in drive classification are caught without real hardware.

Today this header exposes ParseMountTable, the Volume and VolumeReport types, the VolumeSource interface and MakeSystemVolumeSource. That factory's comment says it combines the mount table, sysfs and statvfs, with a time limit per volume. Everything between a parsed MountEntry and a Volume lives inside the system source, so a test would need a real /proc/self/mounts and a real sysfs. I'll lift that logic into pure functions. VolumeOfMount maps one entry plus its device facts to an optional Volume, giving nothing for pseudo file systems, tmpfs and ramfs. SelectVolumes keeps the last mount on each mount point, as the kernel shows it, and returns them in mount-point order. DecodeUdevName undoes the \xNN escapes in /dev/disk/by-label names. The device facts go in a small BlockFacts struct with removable and usb flags, so the sysfs reading stays in the system source. SelectVolumes takes the lookup as a std::function keyed by the mount's source, hence the new functional include. Tests can then pass a lambda instead of building a fake sysfs tree.

The system source then has to be rebuilt on these functions. Its comment will point at LinuxVolumeSource with its defaults, probably a class whose paths and time limit can be set. Tests should pin down a mount point mounted twice resolving to the later entry, the ordering, the exclusion of tmpfs and ramfs, how the removable and usb flags affect the resulting Volume, and decoding of "\x20"-style escapes. I also need to decide what a malformed or truncated escape decodes to.